A press that the once-an-update samples catch but whose event goes to another window still swallows the next told press. Today that debt is only dropped after a second and eight updates with the key or button up. When the window goes inactive and input is flushed with Input::FlushAll, such presses should be forgotten at once, because the window that took the focus also took their events. A press already told by the host must still be shown once the window is back. The timed fallback only has to cover a press the window manager takes while we keep the focus. The shared press scripts need to exercise all of this.

The shared scripts drive both the keyboard and touch tests from one table. Two rows hard-code the timeout. One is a string of seven quick 'u' updates, the 119 ms case where the event may still arrive. The other is "forgotten after a second and eight updates up", built from a literal eight. Those numbers mirror NotedPress's kForgetSamples = 8 and kForgetMs = 1000, but nothing ties them together. That coupling breaks as soon as I move the constants, and I want to move them.

The real fix lives in NotedPress. A ForgetOwed step clears m_owed and m_upSamples but leaves m_waiting alone, so a told press is still shown. RTouch exposes it as ForgetOwedPresses, and it runs when Input::FlushAll reports the window inactive. The keyboard side probably needs the same hookup, and FlushAll's wiring still needs a look. With focus loss handled directly, the timeout only covers events the window manager holds back while we keep focus. I am making it more forgiving, 16 samples spanning 2000 ms, rather than keeping it tight. A tighter timeout would be the other option, but it risks dropping a late event and showing the press twice.

In the scripts I derive the up runs from NotedPress::kForgetSamples: one update short of forgetting, plus a matching run of '-' readings. The rows then track the constant. Script lengths must still line up. Three 'd', then kForgetSamples−1 'u', then "Nuu" give twenty updates, matching "PHHR" plus fourteen dashes plus "--". The "a second passes" row becomes three 'w'. That exceeds kForgetMs, but with only two ups the sample count is nowhere near sixteen, so the late event is still paid off and the row still reads "PR---".

I add an 'X' character meaning Input::FlushAll, and both test runners must handle it. The new row "duXNuu" → "PRPR" pins down the immediate forgetting. The forgotten-by-time row gets "ww" plus sixteen ups. Touch also gets "NXuu" → "PR", which checks that a press told while inactive is not lost by the flush.